The console's `rand` command accepts any DAC random order. A large or negative order makes each loop update average a huge number of draws on the main loop, which has to keep feeding the DSP. The command should refuse an order outside 0 to 1024 with an error and change nothing.

Today setRandomDac stores enable, order, offset and gain without checking anything. order is cast to uint32_t into randomOrder, so a negative value becomes an enormous count. Every loop update averages that many draws. The board has no FPU, so each draw costs several software floating-point operations, all inside one update on the main loop. The fix is a bound declared in the class header, RANDOM_DAC_MAX_ORDER = 1024. At 1024 an update stays near a million instructions, and the sum of draws stays within 2^25. A few dozen draws already give the bell shape the test needs.

I check the bound first and return -1 before touching any field, so all four settings stay as they were. The console handler then reports the range, using the constant, instead of printing its confirmation. Tests should check that 0 and 1024 are accepted and that -1 and 1025 are refused with the settings unchanged. They should also confirm that at 1024 the output averages around the offset with the Irwin-Hall spread and does not wrap.